The test for the first draws of `foundation::Random` after `SetRandSeed(0)` works out its expected values with the same multiply-and-shift arithmetic the generator uses. A mistake shared by both would go unnoticed. It also covers only three draws. I want it to check fixed, hand-computed seeds and results over a few more draws, including a much wider range, so any change to the sequence or the scaling fails the test.

Today the test seeds with zero and makes three draws. It expects value 0 and seed 1 from `Random(100)`. The next two expected results are computed inline from 134775814 and from a `uint32_t` product of the previous seed and the multiplier plus one. That means the test restates the recurrence and the `(seed * n) >> 32` scaling instead of stating answers. If the generator's arithmetic were wrong in the same way, both sides would agree. The three nearly identical pairs of assertions are also awkward to extend.

I'll replace them with a small local table of the range, the seed expected after the draw, and the value. The values are worked out by hand from `seed * 134775813 + 1 (mod 2^32)` and the upper half of `seed * n`, and written as literals. Each draw advances the state, so the order of the table matters. The loop checks the value first and then `RandSeed()`, and it streams the expected seed so a failure shows which step broke. I'll keep the first three steps as before (value 0 then seed 1, then seed 134775814, then the draw of 52) and add ranges of 10 and 1000000. The large range exercises the scaling with a wide result, where a truncation or width error would show. No production code needs to change.